The site model is one flat structure that mixes everything together: the surveyed points and triangles, the pipeline stage flags, display toggles like whether points are shown, the background worker handles, and one-frame flags such as a forced redraw. From a field name alone you can't tell whether it belongs to the loaded file, the view, the threads or the current frame. That makes it easy to reset or copy the wrong thing. The model should be grouped by concern, with the same behaviour, and every caller, test and benchmark should follow the new layout.

Right now every test in this file reaches straight into the model's top level. `vertexUses` walks `model.triangleCount` and `model.triangles`. The pipeline tests check `model.triangulateStage` and `model.contourStage`, and also `model.showPoints`. The cancellation tests flip `running` and then call `model.workers.join`, and one of them expects `model.forceRedrawOnce`. The snapshot monitor reads `model->points` through a pointer. All of these fields sit side by side. Some describe the site that was opened: points, triangles, counts, site centre and size, elevation range, stage triples, and `pointsNeedTriangulation`. Some describe how it is drawn, such as `showPoints` and `surfaceMode`. Some are the worker machinery, such as `workers`, `surfaceWork` and `shadingJob`. Some are renderer state (`light`, `redrawNeeded`), and one is per-cycle (`forceRedrawOnce`).

The trouble is that nothing in the type says which fields are which. The surface code shows why this matters. `adoptTriangulation` writes the triangles and the stage flags, then sets `showPoints` and `redrawNeeded` in the same breath. `dropTopology` reaches into `surfaceWork` and `workers` next to `contourStage`. Anyone reading it has to remember which fields belong to the file and which belong to the session. So I'll split `SiteModel` into named parts: `document` for what was loaded and derived from it, `display` for view toggles, `work` for the workers and their jobs, `renderer` for light and redraw state, and `cycle` for one-frame flags. `camera` stays at the top level, since the shading test still reads `m.camera.eye`.

I'm using nested members instead of splitting the model into separate objects passed around on their own. That way every function keeps its signature. `locateTriangleWalk(model, ...)`, `triangleContains`, `viewOf(model)`, `startTriangulation(model, ui)` and `adoptFinishedSurfaceWork` all still take the whole `SiteModel`. Only the field paths inside them change. Accessor methods would hide the grouping instead of showing it, and they would add a layer of indirection for no gain. Moving the header from the model directory to the app directory fits this: the aggregate is an application-level object now, not a data model. This file's own include probably needs the same update, so I need to check it.

The stage triples belong to the document. Stage state describes how far the loaded site has been processed, so opening another file should clear it along with the points. The test where a second file is opened while the worker is still triangulating the first one depends on that split. The worker handles stay in `work`, so the join on the old worker still happens. Cancellation is another edge: the test sets `document.triangulateStage.running` to false and then joins through `work.workers`. The flag the worker polls and the handle that joins it now live in different parts of the model, and I need both to keep referring to the same objects as before. `forceRedrawOnce` goes into `cycle`, not `renderer`, because it is a one-shot request.

This file's share of the work is mechanical. Every test keeps its assertions, tolerances, seeds and point counts. Only the access paths change, including inside the `SnapshotEveryTime` monitor and the `TriangulationInput` loop. The same rewrite also has to reach the surface worker source, the shading-stage tests and the surface benchmark, and probably the pipeline, the renderer and file loading as well. All of those still need a look.

The tests should keep pinning what they already pin. A finished build leaves both stages done, enabled and not running, with points hidden. A cancelled build leaves no triangles and the points shown. A cancelled link stage requests one forced redraw. The enclosing points sit past `pointCount`. Beyond that, the code compiling against the new layout with unchanged expectations is itself the main check that no field was lost or duplicated in the move.